Panorama width and height are capped at 65500 pixels for every output format, because that is all a JPEG can hold. TIFF and PNG can hold much larger images, yet users cannot ask for them. The command-line and dialog size options should accept sides up to 1048576 whatever the format. A JPEG that is too big should be refused with a clear usage error that points to --format tiff.

Today the size options, the option table, the dialog and the output-size computation all take the JPEG ceiling as the one limit. outputSize clamps every side to kMaxPanoramaSide, and tooLargeMessage always says "larger than a JPEG can hold". I want to split the limits. The option parsers get one general range, 2 to 1048576. The check for each format runs later, once the format is known. outputSize clamps to largestPanoramaSide(options.outputFormat). The too-large message names a JPEG and adds ": use --format tiff" only when that limit is the JPEG one, and otherwise says "Vantorra renders". I keep the format check out of the option parser because the format can be set after the width, and a single range is easier to state in the usage text.

In this CLI test the range table moves to 2 to 1048576. The above-range cases become 1048577 and 2000000, and the "(got …)" echo and the "at least 2 pixels" reason stay in the message. The zero, one and negative cases stay the same apart from the range. Elsewhere, a width of 66000 with the JPEG format must still end as a usage error that says "use --format tiff". A 16-bit JPEG is refused with "8 bits a sample". The dialog and option-table tests need the new bound as well.